Two user-maintenance dialogs are awkward to use from the keyboard and on ordinary screens. In the rights dialog, the list of permission entries (more than 60 of them) should show every entry whole, with nothing cut off and nothing scrolled out of sight, and the dialog must fit on a 1280×800 screen. In the change-password dialog, focus should start in the first box. Enter there and in the second box should move on to the next box, and only Enter in 确认密码 should save. Today an early Enter can trigger the save with fields still empty.

The rights dialog (TfrmLevel) fills CheckListBox1 with one checkable entry per menu right, and the first reads "000&用户管理 ". There are more than 60 entries. The existing test only checks the texts and check states, so it never asks whether a person can actually see them. I want every item's visual rect to sit inside the viewport and to be at least as wide as its size hint. I also want the dialog to stay within 1280 wide and 760 tall, which leaves room for the frame and taskbar on a 1280×800 screen. A single tall column of that many rows cannot fit in 760 pixels without scrolling. So the list probably has to flow into several columns, and each column has to be wide enough for its longest text. Just making the dialog bigger breaks the height limit, and turning on a scrollbar breaks the "every entry in sight" rule.

In the change-password dialog BitBtn1 is the default button. In a QDialog, Enter pressed in any line edit is passed up to the default button. So typing the old password and pressing Enter probably goes straight to validation and shows "原密码 错误，请重新录入！" before the new password has even been typed. The fix is for Edit1 and Edit2 to take Enter themselves and move focus to the next box. Edit3 should leave Enter alone so the default button still saves from there. The mouse path (clicking BitBtn1) stays as it is, and the echo mode and 12-character limit stay untouched. The dialog also needs to put initial focus on Edit1.

The current test sets text and calls click(), which skips the key path entirely. That is why it never caught the problem. I'll change it to show the dialog and make it the active window, then check that focus is on Edit1. It will type into each box and send Enter through the shared key helpers, which deliver keys the way the window system does, with shortcuts offered first. After Enter in Edit1, no message should have appeared and focus should be on Edit2. After Enter in Edit2, focus should be on Edit3. Enter in Edit3 should then produce the same wrong-password message and leave the dialog Rejected.

The rest of the test goes on as before. It sets the admin password directly and continues, so the later save path is unchanged.